Once the system has announced that the session is ending, a turbo command must not start a switch or even its on-screen display. Today the command side has no answer for that case. It should refuse with a clear message, because the process may be ended at any moment.

ProgramCommands::Turbo maps each TurboOutcome from the director to an answer. Today the director only stops a switch while another one is animating, and the end of the session does not count. So after OnEndSession a command could still begin a switch and its display. The director now gets a session-ending state: it drops presses and returns a new SessionEnding outcome, and it clears that state if the end of the session is cancelled. The command's switch has to handle the new outcome too. Otherwise the new value has no case in the switch and reaches no answer of its own.

I answer it as Refused, like SwitchUnderWay, and not as Done, because nothing changed and no switch started. The message says plainly that the session is ending. I also reword the comment over AfterSwitch so it states what the wait loop relies on: the feedback's busy flag clears once its switch is done. Tests should pin down that a turbo command after the session-end signal returns Refused with that message and leaves turbo as it was. They should also check that after a cancelled session end the same command switches again.